The chat store benchmark leaves its working files behind in a fresh temporary folder under /tmp on every run. The store databases are roughly 30 MB each, and each has its WAL and shared-memory companions, so repeated runs slowly fill the disk with leftovers nobody needs. After a run finishes, the benchmark should remove the store files it created and the temporary folder itself. It should still exit with the benchmark's own status.

Today chatBenchFolder makes a unique folder once with mkdtemp from "/tmp/chat_bench.XXXXXX" and falls back to plain "/tmp" if that fails. The benchmarks write insert.store, insert_floor.store and read.store there, and main returns straight from bench::runWithGoals, so nothing is ever deleted. I'll keep the status from runWithGoals, clean up, and then return it. chatBenchRemove already deletes a path together with its "-wal" and "-shm" files, so I can reuse it for each of the three store names and then rmdir the folder. That needs unistd.h for rmdir. The three names must match the ones the benchmarks actually use, so I should check them against the setup code.

The main edge case is the fallback. If mkdtemp failed, the folder is "/tmp", and I must not try to rmdir it or delete files there that might not be ours. So I'll record whether mkdtemp succeeded in a flag set inside the static initializer, and skip cleanup when it didn't. Cleanup checks the flag before calling chatBenchFolder(), so if no benchmark ran (for example with a filter that matches nothing), the flag is still false and cleanup returns at once. Cleaning up at the end of main is simpler than a per-benchmark teardown, and it keeps the store shared between runs intact. A check should confirm that the temporary folder is gone after a normal run and that the exit code is unchanged.